When "allocate" leaves indents short, the command-line tool only prints the count of periods allocated. It says nothing about which indents are still short or why. A user cannot tell whether the school is over-full or whether the search simply ran out of time. When an indent cannot be placed, the tool should print one line per short indent that gives the reason in plain words, for example that its resource may have at most 0 periods a day. It should still exit successfully. Turning completion off should keep the old, quiet output. The CLI behaviour needs a test.

The engine is gaining a completion stage. After the re-attempt pass, while indents are still short, it searches for a timetable that holds every period. For periods no timetable can hold, it records a reason in RunOutcome::shortIndents. It also counts the periods it placed beyond the heuristic in RunOutcome::completed. RunSettings gets a `complete` switch, on by default, and a completionLimit. The CLI allocate command has to print those reasons. It also needs a way to turn the stage off, and "--no-complete" is the flag users will call. I want a CLI-level test that checks the whole path from stored data to printed text.

I need a case whose short indents are certain and whose reason is predictable. The simplest is a resource with TMAXLEC set to 0: it may teach nothing on any day. Every active indent it takes (AACTIVE "Y") then stays short whatever the seed or the time budget. Because of that I can predict exactly how many periods get allocated, generated.periods minus the sum of those indents' ANOOFLEC. I can also predict that one reason line appears per indent, ending in "cannot be placed: NAME may have at most 0 periods a day".

Groups complicate this. If the chosen resource is itself a group (TCHOPTION "Y"), or a member of one through TOptn rows with OPTYPE "T", its zero limit could spill into group indents. Those indents would be short too, and the counts would drift. So I gather the codes of every group member first, then pick the first resource that is neither a group nor a member. The test asserts that such a resource exists and that it has at least one indent, so an empty school cannot pass the test by accident.

Timing on slow machines is a risk. The existing CliEngine fixture's school may be too large for the search to finish reliably under a tiny limit. I add a separate fixture, CliShortIndents, that generates six plain classes with no class groups, resource groups or part-time resources, from a fixed seed. With a school that small, "--time-limit 0.01" and allocation seed 2 should still let the heuristic and completion place every feasible period. The only short periods should then be the impossible ones. I think this setup keeps the exact period count stable, but it is an inference rather than something guaranteed.

The test should pin down several things. Allocate exits with 0 even though indents are short, because leaving them short is an explained outcome, not an error. The output begins with "<placed>/<total> periods allocated". The number of reason lines equals the number of short indents exactly, so the test rules out both dropped lines and duplicates. "check" then exits 0, which confirms the partial timetable breaks no rule. Finally, a run with "--no-complete" exits 0 and prints no "cannot be placed" text, so the off switch really keeps the old output.

Outside this file, the CLI needs to parse "--no-complete" into RunSettings::complete and print each ShortIndentReason on its own line after the summary. The test file also needs `<optional>` and `<set>` for the chosen-resource lookup and the group-member set. The school is modified inside a Transaction that is committed before the tool runs, so the tool sees the zero limit.